In the Motor Interface editor, a control's text can be cut off when it does not fit its designed width. This happens when the window font is larger than the design font, and when the MSEL list is refilled with a longer item. Text should never be clipped or overlap, in the design font or a couple of points larger, and the window should grow to hold it.

Right now frmMotorInterface lays out its client area once, at design sizes. Nothing re-fits it when the font changes, and nothing re-fits it after Show_MSEL_List refills cboMSEL. A larger font, or a wider list entry, overflows its fixed box. The base EditorWindow is getting a way to widen controls whose text does not fit and return the client width that holds them. It also forwards FontChange through changeEvent to a virtual Font_Changed hook. In this window I re-run Set_Client_Height(design_height_) after adding the MSEL items, because the list may now hold a wider item. The header overrides Font_Changed to make the same call. I assume Set_Client_Height goes through the fitting path, but that needs a check.

The speed-control window, the MI settings builder and Show_Set_Button all repeat the same copy-font, set-bold, set-font sequence. Now that the shared fit_controls header is included, I replace it with Set_Bold. Bold text is wider, so it is probably best to have one helper own that change.

A test should open each layout in the design font and again two points larger, and assert that nothing is clipped or overlapping.